Queries that join or look up rows by value on the engine's tables through SQLite are slow. Every constraint access rescans the table file, and equality matches cannot use a lookup, so joins degrade badly as tables grow. Reads within one statement should reuse what was already read. Each new statement must still see current file contents.

Today the engine registers the "jet" virtual-table module with a bare `jet::Database*`, and each cursor holds its own `ids` and `rows`. Probably every filter call reads the table again. In a join that means one full scan per outer row, and equality constraints on non-rowid columns get no help because the public engine API has no index seek. I am moving the module's tables onto a shared context holding the database and a statement counter. Each table keeps a snapshot of its rows, plus hash maps per column for equality lookups, while the counter is unchanged. The `Engine` owns that context as a `unique_ptr` so it outlives the connection. I set `context_->db` in the constructor and pass `context_.get()` to `RegisterJetModule`.

The snapshot's invalidation point matters. I bump the counter at the top of `Execute` before `RefreshViews`, so a file changed between statements is read afresh. Writes inside one statement go through InsertRow/UpdateRow/DeleteRow, so whether a stale snapshot can matter there still needs a look. Hash keys must match SQLite's comparison. Numbers key by double, text is folded with `FoldForKey` to match `CompareAccessText`, and numeric-looking text also yields a number key. Tests should cover a join with equality, text matching under case folding, a number compared against text, and a second statement seeing new rows after the file changes.